On X11, the DPI reported for a window is read from the global Xft.dpi resource on the root window. It falls back to 96 when that resource is absent. That value says nothing about the scale the window is actually drawn at, because on X the toolkit chooses that scale. Callers therefore get a misleading per-window DPI that can disagree with the shell's own scale factor. The X11 backend should report no per-window DPI so the shell's scale factor is used instead.

Right now `window_dpi` in `X11Display` takes the mutex and checks the window still exists with a geometry request. It then reads the whole RESOURCE_MANAGER string off `m_root` and searches it for "Xft.dpi:". If the entry is missing it returns 96. Otherwise it parses the number with atof and rounds it, and it also returns 96 when the parsed value isn't positive. That number is server-wide, not per window. X has no notion of a window's DPI, since whatever scale a window renders at is the toolkit's decision. So this can report 96 for a window the shell is drawing at 2x, or report a DPI that has nothing to do with that window at all.

The honest answer is that X doesn't know. Returning `std::nullopt` unconditionally says that, and presumably lets the caller use the shell's scale factor. I considered keeping the Xft.dpi read as a fallback, but that would keep the disagreement the fix is meant to remove. With nothing left to look up, the existence check and the lock go too. `string_property` and `window_exists` then probably have no callers, so I'm dropping them. `m_atoms.resource_manager` may now be unused as well, and that needs a look.

The part I need to verify is the callers. Today X11 never returns nullopt for a live window. Any caller that treats nullopt as "the window is gone" rather than "use the shell scale" would misbehave, so I need to check how they handle it. A test should pin that the X11 backend yields nullopt for any window, and that the resulting scale matches the shell's scale factor.